When an ensemble run writes its dipolar-coupling tables by appending one table per state to the same file (for example with -dcEns states.tab), the "DC Warning: … leave out …" line about rows dropped by the limit is printed again for every state, even when it is word for word the same. The repeated lines only add noise. An identical warning should appear once per appended target.

Right now writeDCmod, after a successful full write with s.gaps.overLimit above zero, formats the warning straight to stderr with fprintf on every call. An ensemble calls it once per state with an append access mode on one target, so the identical sentence repeats. The fix has to live here, because only this function knows the exact text and the access mode. I plan to build the whole line as a std::string first, including the "the statistics of" / "DATA N of" choice, the target name or the standard-output wording, and overLimitText. Then I compare it with the last line said for an appended write and print only if it differs. The remembered line goes into the file-level WriterState, next to the Euler arrays. I'm not tracking a set of past lines: consecutive appends are the case that matters, and a new message still gets through.

Edge cases: access can be null, and only a leading 'a' counts as appending. A non-appending write prints as before and clears the remembered line, so a fresh target that happens to produce the same text is not silenced. If the counts change between states, the line differs and it prints. The test should run an ensemble of three states into states.tab and check that "DC Warning: the statistics of states.tab" appears exactly once in stderr, with the run exiting 0.